The cgictrl and stamped (pjctrl) update sequences each keep their own hand-written switch statements for sending steps, judging replies and handling waits. Most of that logic is the same, so every fix or new step has to be made twice, and the two copies are already drifting apart. The stamped copy, for example, still handles a mode-change reply for a request it never sends. I want each sequence to state only what differs (its requests, reply tests, next steps, retries, log lines and waits) and keep its current behaviour exactly.

Today StampedSequence has its own tick, replyReceived and waitFinished. tick begins at NotBegun: it clears currentComponent and uploading and copies the step timeout from the parameters. It then falls into a switch that sends the request for the current even step through sendStep or sendUpload. replyReceived switches on the odd in-flight step. Standby + 1 logs "waiting" and starts a ChangeMode wait. For UpdateState + 1, Ready moves on to FileCheck, Failure retries up to MaxStateCheckRetries before failing, and any other verdict asks again. FileCheck + 1 needs an ok body. FileCheckResult + 1 runs componentLoop and calls failUpload on failure. Update + 1 starts the UpdateExecute wait, and ResultPoll + 1 goes to handleResultPoll. waitFinished moves from the standby wait to UpdateState, and from the update wait to ResultPoll, where it also restarts the clock. CgictrlSequence has almost the same three functions, with a file delete step and a mode change step added. It also has a default case that marks the session Running while a request is in flight.

The cause is structural. The request builders differ between the two sequences, but the shape of a step does not. A step sends a request, logs "started" plus its name, tests the reply in one of a few ways, moves to the next step or asks again, may allow a number of failure retries, may log after a good reply, and may start a wait. Because that shape is written out twice, the copies drift. The ModeChange + 1 case in the stamped sequence can never be reached, since its tick never sends ModeChange.

My plan is to describe each step as one row of a constant table: step, name, request builder, reply test, next step, step to ask again, failure retries, log line after a good reply, and wait kind. StepSequence then walks whichever table it is given. The request builder is a lambda over one inputs struct (cgi path, host, stamp, file path and size, component list), so a single signature covers every builder in the catalogue. I prefer this to keeping virtual per-step hooks. Hooks would keep the switches alive in another form, while a table can be read in one place and compared line by line between the two sequences.

The odd pieces need care. The work around a step that is not just a request stays in StepSequence::sendStep, keyed on the step number: FileCheck sets uploading and the upload component and sizes the file, FileCheckResult clears uploading, and Update sets currentComponent and builds the component list. For the stamped sequence, the standby reply is not examined at all. The state check keeps MaxStateCheckRetries as its failure retries with UpdateState as the step to ask again, while cgictrl goes back to FileDelete with no retries. The in-flight Running mark only fits cgictrl, so the constructor takes a MarksRunning or Quiet choice and the stamped sequence passes Quiet. Resetting uploading at NotBegun now applies to both sequences, which is harmless for cgictrl.

The shared replyReceived and waitFinished still have to reproduce what the stamped sequence does now. ComponentLoop failures must still go through failUpload. An unknown in-flight step must still fail. The end of the UpdateExecute wait must still log, restart the clock and move to the row's next step. The header has to declare tick, replyReceived and waitFinished as overrides, and the old per-sequence declarations of those functions probably have to go.

Tests should feed each sequence a fixed series of replies and check the order of steps, the log lines and the waits. In particular they should check that the stamped state check gives up only after MaxStateCheckRetries failures, that a non-ready verdict repeats UpdateState, that a failed file-check result fails the upload, and that the stamped sequence never marks Running while a request is in flight.